When a chapter or a folder holding the open chapter is renamed or moved, several components each work out the open chapter's new path in their own way. Each does it slightly differently, so they can disagree. One account of the open chapter's new location should be given, and statistics, history and counts should follow it consistently.

Today Statistics::entryRenamed rewrites m_openPath on its own. If m_openPath equals oldPath it takes newPath. If m_openPath lies under oldPath plus a slash, it splices the remainder onto newPath. It then hands the rename on to m_counts and moves a book's days. History does the same thing separately, and its checks depend on isChapter. Manuscript has its own version too. The prefix logic is copied across files, including a private isBelow in the count cache. Because each copy is slightly different, the paths can drift apart.

I want Manuscript to be the single place that decides. It keeps the renamed path, works out its new path through a shared helper, and reports the chapter as moved from the old path to the new one. Statistics then handles that report with a plain equality check and forwards it to m_counts. entryRenamed keeps only the count and book-day work. entryDeleted uses the shared at-or-below test instead of its own string check.

Tests should cover:
- renaming the open chapter directly;
- renaming an ancestor folder;
- a sibling whose name shares a prefix, which must not match;
- deleting a folder that contains the open chapter.
TreeCounts still needs a chapterMoved to receive the forwarded report.